When noise is strong, the tone's frequency breaks up into clicks, because the track is only filtered to its full band. The picture should instead be read from a band just wide enough for its tones, centred where the tones are heard, so that noisy receptions give clean pixels.

Today the demodulator mixes the input down, decimates it to about 11025 Hz, and shapes it with a fixed band-pass that is a low-pass shifted by kBandShiftHz. That band suits a clean signal. At low SNR, though, the wide band admits enough noise that the phase slips, and the measured frequency clicks. Reading at low SNR needs a narrower band, sized to the SNR and centred on the leader tone as heard. The centre has to follow the tone correction rather than the nominal centre. Filtering the whole track again without delay is enough, and decimating as far as the narrow band allows keeps the frequency estimation cheap. The caller has to know the new rate and the decimation so it can map sample j back to track sample j * decimation.

I am declaring a narrowed() function that returns a struct holding samples, rate and decimation. The band-pass tap construction moves out of the constructor into a shared bandTaps helper, so both paths build filters the same way. I am also replacing the liquid firfilt with a ComplexFir that I can reuse. I am keeping a buffer of decimated samples in the demodulator as well, for a block before its band-pass. The reading side picks the band from the SNR and skips narrowing when the band is kPassHz or wider. Tests should check that there is zero delay, with a tone at sample j still at j, that the rate equals the track rate divided by decimation, and that tones outside centre ± halfWidth are attenuated.